The MIDI pipeline test fixture is named `MidiPipelineTest`. That does not match the all-caps "MIDI" used elsewhere, for example in plug-in names like `MIDI_MessagePlugIn`. I want the fixture and its tests renamed to use "MIDI" consistently, so test filters and searches line up across the suite.

The fixture class `MidiPipelineTest` derives from `PatchCompositionFixture` and passes `true` to its constructor. The test `ComposedNoteOnTravelsThroughTheLoopbackToTheNoteDistributorsPorts` builds a composer → collector → sender → loopback → receiver → distributor chain using patches such as `MIDI_MessagePlugIn`, `MIDI_GroupPlugIn` and `MIDI_SenderPlugIn`. The only problem is naming. The fixture spells the acronym "Midi" while the plug-ins spell it "MIDI", so a gtest filter on `MIDI*` does not pick up this suite.

I'll rename the class, its constructor, and every `TEST_F` that names it as its first argument to `MIDIPipelineTest`. gtest needs the `TEST_F` fixture argument to match the class name exactly, so no reference can be left behind. Behaviour stays the same: same base fixture, same constructor argument, same test bodies. I still need to check whether any CI script, filter string or other test file refers to `MidiPipelineTest` by name, and update those too. No new test is needed. The existing tests should just compile and pass under the new suite name.